Listing a zip archive's central directory can cost far more reading than the directory itself. The walk over central headers is bounded only by the file's size. A damaged or hostile archive can state a tiny directory, then have a header's comment reach past the end records into a zip64 record's extensible data, where many more headers sit far apart. Listing such a file can pull in tens of megabytes. The cost of listing an archive should be bounded by its directory's stated size, so a header outside that range is reported as unreadable and never read. Separately, listing should only open regular files.

Today `list` reserves entries against `size - start` and walks headers with `source.view(pos, kHeaderSize)`. It stops only when a header is cut short or its signature is wrong, or when `next`, the position after the name, extra field and comment, goes past `size`, the file size. A header's comment can therefore carry `pos` anywhere in the file. `FileSource::view` makes this worse because each miss reads at least `kReadChunk` ahead of `pos`, capped only by the file size. So even a header that is legitimately the last one pulls in bytes well beyond the directory.

The directory record already carries its end as `directory.end`. Headers have no business outside `[start, end)`, so I want `end` as the bound everywhere `size` is used now. The reservation becomes `(end - start) / kHeaderSize`. The `next > size` check becomes `next > end`. I also want a guard before each view: if `pos + kHeaderSize > end`, I note `Unreadable` and break without touching the source. That way a header that would begin outside the directory is never read at all, rather than being read and then rejected.

The read-ahead has to respect the bound too, or one view near the end still reads a whole chunk past it. I'd rather not teach `view` about directories. Instead I'll give `Source` a virtual `limitReadAheadTo(end)` with an empty default, since `MemorySource` has nothing to save. `FileSource` stores `m_readEnd`, which starts at the maximum qint64, and clamps the chunk to `qMin(kReadChunk, m_readEnd - pos)`. The result is still raised to at least `len`, so a view that was asked for is never shortened by the limit. `list` calls the limit right after computing `end`. Earlier reads of the end records are unaffected because they happen before the limit is set.

Separately, `listZipArchive` opened with a plain `QFile::open`. I'll switch it to `openRegularFile(path, file)` from the shared file utilities, which are changing alongside this to check that what gets opened is a regular file. That way a pipe or device handed to the lister is refused as unreadable rather than read. I still need to look at exactly how `openRegularFile` reports failure and whether its default size limit suits archives.

For the test, I'll build a sparse file where the directory is stated as one header whose comment leads past the zip64 end record into that record's extensible data. A thousand headers sit there 64 KB apart. Listing it should yield no entries and exactly one `Unreadable` diagnostic. Measuring `rchar` from `/proc/self/io` around the call should show well under a few gaps' worth of reading: the end records and a little around them, nothing of the spread-out headers.